The progress window for long file reads and writes shows inconsistent captions. Two format readers/writers say "Reading file" and "Writing file", and channel loading says "Reading <name>". The analysis progress windows already say "...(Press mouse to cancel)". File I/O should show one consistent " Reading File..." / " Saving File..." caption with the cancel hint, so users know they can abort.

Today every file path picks its own caption. Two format modules each define local kReadCaption and kWriteCaption as "Reading file" and "Writing file". load_channel0 builds "Reading " plus the file name for its ProgressScope. Meanwhile dsp_text holds kCaptionReading and kCaptionSaving in the same style as the pitch, intensity and spectrogram captions, but they sit with the analysis strings and nothing in the file code uses them. The file captions belong with the document strings, so I'm moving them into doc_text as kReadingCaption and kSavingCaption, with the same text, and dropping the dsp_text copies. Any remaining user of those should probably be checked.

The format modules keep their local kReadCaption and kWriteCaption names but point them at the doc_text values. That keeps their call sites untouched. load_channel0 loses the file name in its caption, which is acceptable for consistency. The long-file round-trip test should pin down that the captions seen are exactly the reading caption, then the saving caption, and that every progress window opened is also closed.